Tests cannot yet check how the diary reads its own files when a file's name holds something else: a symbolic link, a named pipe, a folder, or a link to a device such as /dev/zero. A reader that waits on a pipe would leave the test run hanging where it should fail. Tests need a shared way to put each of these things at a path, and a way to run a read there and tell whether it finished by itself. If it did not, the test should fail within the usual wait. Reading drawings, journals and other diary files all depend on this.

The shared test helpers have `eventually`, which is sixty seconds, and `waitUntil`, which polls a predicate through `QTest::qWaitFor`. They have nothing that builds unusual entries at a path. The regular-file reader is being tightened: it opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and enforces a byte limit. The drawing and journal readers will go through it. Their tests need rows for "a file", "a link", "a pipe", "a folder" and a link to an absolute path. I'll add a `standAt` helper that the row name drives. A file comes from `writeBytes`. "a link" writes the bytes to a `.elsewhere` file beside the path and links to that, so a reader that follows links would get real content and the test could see it. A row name that starts with '/' is linked to directly. The pipe comes from `mkfifo` and the folder from `mkdir`. Unknown names such as "nothing" leave the path empty.

The harder part is a reader that blocks on opening a FIFO, which is exactly the old behaviour. `waitUntil` can't help because the read runs on the test thread. So `endsWithoutWaiting` starts a watcher with `std::async` that waits on a promise for `eventually`. If time runs out, the watcher opens the path `O_WRONLY | O_NONBLOCK`. On a pipe, that open succeeds only when a reader is already waiting, which unblocks it at EOF. Then `fstat` confirms the path is a FIFO, and the watcher closes it. The function returns true only if the watcher didn't have to step in. So a blocked reader fails the test rather than hanging it.

There are edge cases. If the read ends in time, the watcher returns false quickly. If a regular file is there when the watcher fires, it isn't treated as a release. The watcher captures `path` by reference. That is fine because `watch.get()` joins it before returning. `read` must catch its own exceptions, and the callers do. The new includes cover `mkfifo`, `open` and the `std::future` types.